The program's end-to-end transcript checks cannot cope well with a firmware transfer. The expected output has to rebuild every progress line of an 858-block transfer, which repeats the program's percentage arithmetic, makes a failing comparison unreadable, and makes runs that stop partway awkward to describe. The suites also lack shared wording for the ways an update can end: cancelled, no answer from the bootloader, a flash mismatch, lost communication, or the device gone from COM3. A run also passes without confirming that every simulated device saw the protocol kept. I want compact, robust transcript checks that cover these outcomes.

Today the shared header offers `text_progress(blocks, accepted)`. For a `blocks`-block image it writes "\n" and then the full progress line before each of the first `accepted` + 1 blocks, plus the closing 100% line when `accepted` equals `blocks`. `expect_transcript` compares standard output byte for byte against that. So each expected transcript holds hundreds of carriage-return lines whose percentages the test computes itself. A mismatch in a single percentage shows up as a difference buried in a huge string. The header also carries a block of devsim report readers built on `JsonValue`: `count_of`, `events_of`, `find_event`, `line_rates`, `find_at_rate` and others.

The root problem is that the test restates the program's output line by line instead of checking what matters about it. I would rather reduce each run of progress lines in the actual output to a short mark and write that mark in the expected text. The mark records how many lines the run had and whether the closing "100% complete.\n" line came. `text_progress(lines, done)` then only produces the mark, and `collapse_progress` turns a transcript into that form. `expect_transcript` collapses the actual output before comparing, so a difference points at real text rather than at percentages.

Collapsing would lose the check on the percentages, so `collapse_progress` checks them itself, without the full formula. It pins the lines where the integer percentage turns: the 1st and 9th read "  0", the 10th "  1", and the 858th " 99". It also fails if any line's value drops below the one before. This catches off-by-one and rounding mistakes and keeps the expectation readable. Keeping the old exact rebuild and only shortening the failure message would still duplicate the arithmetic.

There are edge cases. A line counts as a progress line only when the prefix, three percentage characters and "% complete." all fit inside the output. A "100" line ends the run as done only when a newline follows it, and that closing line is not counted in `lines`. Output that stops mid-transfer, after a cancel, an error or a lost link, yields a mark with no "done". The turning checks fire only when a run reaches those line numbers, so short runs are fine.

For the failure paths I am adding shared texts: `CANCELLED`, `NO_RESPONSE`, `FLASH_MISMATCH`, `GONE_FROM_COM3`, `found_on_com3()` for the output up to the first question, and `lost(stage, code)` for the lost-communication message at stage 1 (start) or stage 2 (block). `run_program_case` will also require that every device saw the protocol kept, probably by reading devsim's protocol errors from its report. The report readers belong with the process layer, which is moving to nlohmann json, so I am taking them out of this header. Callers that used `events_of` will need a look, since events are now read through index accessors there. Key steps gain a delay, which lets a test answer partway through a transfer.

Tests should pin down several things. A full transfer collapses to the 858-line done mark. A cancelled or failed transfer collapses to a shorter mark without done. A wrong percentage on line 10, or a line whose value goes back, fails. Each new error text appears exactly where the scenario produces it.